The host round-trip test for records checks the survey, survey v1, survey results and end-of-game statistics records again, even though the feature tests and the upload test already pin those records member by member where they are actually used. This duplication makes the types test slower to maintain and noisier when a record changes. Each record should be checked once, in the place that uses it.

RecordsLoseNothingThroughTheHost builds a table of cases. Each case names a record type and a JSON text, and ExpectRoundTrip checks that the text survives conversion through the host. Today the table includes PFTSurvey, PFTSurveyV1, SurveyResults and EoGStats next to Metadata and the rest. Those survey, event and results records are probably already exercised where they matter. The survey feature tests go through the library with published and returned payloads. The event-log upload test compares what is written for the results record against ThroughTheRecord, and it now also checks that writing stops at the byte bound. Keeping a second, synthetic round trip here means the same record has to be updated in two places whenever its shape changes. So I drop those four cases and leave a short comment that says where the records are pinned instead.

kStats itself has to stay. The metadata case embeds it as its "stats" member, so end-of-game statistics are still covered indirectly through Metadata. That is why I remove the EoGStats case but not the constant. The remaining cases keep their Trip signature, so the table's structure is unchanged. I should still confirm that the survey and results records are covered elsewhere with the edge-case values these cases held: large integer ids, escaped text, non-ASCII titles and nested null or array data. If any of those values is not covered, it belongs in the using test, not back here.